The code still uses cryptic abbreviated names such as fncact, XYFX_A, ofn1, opena, zmchout and clsof. These make the transfer and settings code hard to read and maintain. Rename them across the project to descriptive names, with no change in behaviour, and keep the tests compiling and passing.

This test helper simulates an interrupted receive. It resets xfer and settings, turns on binary mode, and sets the collision action to append or overwrite. It sets the keep-incomplete flag, marks the packet activity, and sets the file name and output name. Then it opens the incoming file, feeds each byte through the per-byte receive routine, and closes the output with an interrupted status. The logic is sound. Only the names are opaque: opena, zmchout, clsof, filnam, ofn1, keepincomplete, and the XYFX_ collision constants.

The project is moving to descriptive names everywhere. The attribute code now uses collision_action, COLLISION_RENAME, output_name and file_name. The keyword tables now use the COLLISION_* values. So this helper has to follow the same spelling or it won't compile. I'm keeping the call order and the asserted return values (1 from the open, 0 per byte) exactly as they are. The test should still check that an interrupted append or overwrite keeps or discards the partial file according to keep.